Variable fonts are always shown at their default instance. The main sample, the large sample, the font map and the "Show All" view have no way to display a chosen set of variation axis values, so a user cannot preview, say, a particular weight or width of a variable family. We want one shared specimen setting that every preview honours. Any change to it should immediately repaint all the views that show it, including Show All.

At present each page builds its preview font on its own, from a family name and the bold and italic checkboxes. MainPage calls makeFont and styledFont that way, and LargeSamplePage does the same. The Page that selectedFontsPage hands to ShowAllPage carries only the sample text, bold and italic. Nothing anywhere holds variation settings, and nothing fans a change out to the views. I want a single SpecimenSettings instance owned by the main window, next to catalogue_ and sampleTexts_. Each preview page but Show All gets a const reference to it in its constructor, and each asks it for a specimen of family plus style in place of passing the loose arguments. Per-page copies would drift apart, and pages reaching up to the window would tangle ownership. The main window exposes specimens() so whatever edits the axes can reach it.

In this file I pass specimens_ to the MainPage, LargeSamplePage and FontMapPage constructors. I connect its changed signal to ShowAllPage::refresh, just as sampleTexts_ is connected, because Show All only repaints on demand. I also copy variations() into the page that selectedFontsPage builds. The other pages connect changed to their own restyle slots. Printing options in MainPage need variations too. FontMapPage's source still needs a look, so the grid probably honours the setting as well. A test should check that changing the settings restyles the displayed fonts and that selectedFontsPage carries the current variations. A family with no axes should look unchanged.